Opening a named shared block currently fails whenever the file cannot be mapped, even though the file in the runtime folder exists and is usable. The block should stay available in that case, with every process that opens the same name still seeing the same bytes.

Today LinuxSharedMemory keeps each named block as a file in the runtime folder ($XDG_RUNTIME_DIR, or the private fallback under /tmp) with mode 0600. It maps that file shared, and Open returns empty when the folder or the mapping is unavailable, or when the name would leave the folder. Tying availability to the mapping is the problem. The file already holds the shared state and outlives the processes, so a failed map should not make the block unusable. I plan to make the file itself the contract: the view probably maps it when it can and otherwise goes through the file. Open then fails only when the folder or the file is unavailable. I prefer this to retrying the map or dropping to a private buffer, because a private copy would silently stop sharing between processes.

Several things stay the same. The existed flag still means the file was already there with at least size bytes, or it is grown with zeros. A new block is still all zeros. The check that stops a name from leaving the folder is unchanged. The header comments need updating to say "opens (or maps)" and "the file is unavailable".

A test should pin down that two opens of the same name share their bytes, including when one side cannot map. It should also check that a short file is zero-extended and that existed is reported correctly.